A game whose matches name no competition still shows its match list, but that list does not start at the top of its page the way a page without a competition strip should. It should take the page from its top, screen-wide and as tall as the screen less 64, just as when competitions are known but no strip is drawn, so no empty band is left above the matches.

In dataReturn, the first time a page's competitions become known, loadCompetitionView runs only when the reply carries a non-empty competitions array. Inside it, the list is moved in one of two ways. When a strip is drawn, the list and the loading view go below it at kListTop. Otherwise, the else branch sets the table view's frame to page.x, 0, the screen width and the screen height less 64. A game that names no competition skips loadCompetitionView, so that frame is never set, and the list probably stays where its initial layout left it. The comment there already says such a game still lists its matches under the empty id, so the list itself shows up. Only its placement is wrong.

I'll move the top-of-page frame into a small static helper, placeListWithoutStrip, and call it from the else branch and from dataReturn. In dataReturn I call it whenever page.head is still unset after the competitions step. That covers both an absent or empty array and a non-empty one that drew no strip; in the second case it just sets the same frame again, which does no harm. Using page.head as the test, rather than the shape of the reply, keeps one rule: no strip means the list starts at the top. With the helper in place, loadCompetitionView no longer needs the screen height, so H goes. The header needs the declaration.

A test should open a game whose open matches have an empty league and check that the table frame starts at y 0 with the screen's width and its height less 64. To seed other games, the addOpenMatches test helper now takes a game id.